When a file is opened during a walk, the hold that keeps a borrowed directory open is currently managed by hand with an optional and an explicit release. This is easy to get wrong. The hold should be scoped to exactly the open call, with behaviour unchanged.

Today `WalkFile::open` either borrows the parent directory's descriptor or gets a fresh one from `directories_->reopen`. When it borrows, it puts a `DirectoryPin` into a `std::optional`, calls `openRegularFile`, and then resets the optional by hand. After that it closes the reopened descriptor, but only if it was not borrowed. Nothing is wrong with the behaviour. The problem is that the pin's lifetime depends on a manual reset, and the two cases are mixed together in a way that is hard to check. `DirectoryStack::reopen` uses the same optional-pin pattern for its first step, so I'm rewriting that as well.

My plan is to wrap the open in a small lambda and split the function into two paths. On the borrowed path, a `const DirectoryPin` sits in a block and the lambda's result is returned directly, so the pin is released on every exit. On the owned path, the function opens and then closes the fd. The pin still covers the open call, and the borrowed fd is still never closed. Once the optional is gone, `<optional>` can come out of the includes. Tests should check that the pin is held during the open and released afterwards, and that the reopened descriptor is closed on the owned path whether the open succeeds or fails.